When the client's packet engine is restarted while its link to the gateway is still up, and the client calls DEMO-1 again before the gateway has noticed, the gateway should treat this as a fresh connection. It should drop the old node session and call the node link anew. The client should then get a new node session that starts by asking for the login. It should not get the tail of the previous session's output. Without this, a restarted client resumes mid-stream and sees stale traffic instead of a clean login.

The test rig builds the client-side engine from a local EngineConfig that it derives from the gateway's config. The port is renamed to "144.800 MHz", gateways are cleared and serveClient is turned on, and then the config is handed to the PacketEngine constructor. Because that config lives only inside the AirRig constructor, a test cannot later build a second client engine with the same settings. To simulate a restart, I keep the derived config on the rig as clientConfig, so the test can drop the engine and construct a new one from it.

The behaviour itself is on the gateway side. When the client engine goes away abruptly, the gateway's AX.25 link to N0CALL-1 is probably still connected and its bridge to the node is still live. A new SABM-style connect from the same station then either gets folded into the existing link or ignored. Either way the client sees a "CONNECTED" and then whatever the old node session was still sending, such as DX spots, instead of "login: ". The right reading of a connect request on an already-connected link is that the peer has restarted. The gateway should tear down the old bridge, note "gateway DEMO-1: N0CALL-1 left; closing the node connection", and set up a fresh bridge. I prefer this to waiting for the old link to time out, because the client is actively calling and should not be stalled or handed stale data. The gateway code still needs a look to find where incoming connects on an existing link are handled.

There are edge cases to watch. The old bridge must be fully closed before the new one opens, or the bridge count briefly reads 2 and the old session's output could leak into the new link. The client's Conversation objects (monitor and data) must close when the engine is reset, so the test waits for both to report closed before starting the new engine. It then waits for the first port to be up before calling setUp again.

The test logs in first and waits until at least three "DX de " lines have arrived, so the old session is clearly streaming. It then restarts the engine, clears received and status, and connects again. It must pin down four things: the client sees "*** CONNECTED With Station DEMO-1", the node prompts "login: " again, the gateway logs the closing note, and gateway().bridges() equals exactly 1.